The serial device still reads the tty directly with its own emulation of the read time-outs. The port's monitor, meanwhile, drains incoming bytes into a receive queue, so there are two competing read paths on one device. Reads should come only from the receive queue, within the caller's read time-outs, and the device should no longer offer its own timed read. That way the bytes have one owner and the read time-outs are applied in one place.

Today TSerialDevice::Read takes the descriptor and returns nothing when the port is closed or hung up. Otherwise it calls ReadWithTimeouts, which loops over non-blocking ::read and polls for POLLIN between attempts, with a TReadDeadline built from FTimeouts and the count deciding how long to wait. On end of file or an I/O error it marks the line hung up. Running this alongside ReadAvailable filling a TReceiveQueue means a caller of Read can take bytes the queue never sees, or the reverse. The timing rules then live in two places. I am removing Read and ReadWithTimeouts and letting TReceiveQueue::Read take the read time-outs as an argument. FTimeouts then only governs Write and WriteSome, and the SetTimeouts comment has to say so. The class overview should describe reading into a receive queue instead of emulated read time-outs. Hang-up detection on read errors now depends on ReadAvailable, which probably marks the line as the old loop did; that needs a look.

In the source, the TReadDeadline include probably stays for MillisecondsUntil, and the include list gets sorted. Callers of device.Read need to move to the queue. In the pty tests a background thread runs ReadAvailable in a loop, and queue.Read must reproduce the old timing cases. With nothing arriving, the total time-out ends the read. When all bytes are present it returns at once. After a partial batch, the interval gap ends it. With MaxTimeout interval and zero multipliers it returns immediately.